When a port fails to open in the headless CLI, the "连接失败" message gets its reason by capturing the driver's debug traces. That gives noisy or empty explanations. The user should see one clear reason, such as a port that does not exist.

Today connectEntry wraps com.doConnect() in a scoped TraceRecorder. It collects every trace line the driver emits during the attempt and joins them with "; " into the error message. This depends on the driver happening to trace its failure. It also picks up unrelated lines like the "doConnect:" entry trace and the "open … failed!" line. The drivers now report a ConnectResult that carries ok and a reason. ComProcess fills in the reason from ErrorCapture::describe, or with a specific message when sp_get_port_by_name finds no device. So the session can read result.ok and result.reason directly. Then the trace_recorder include goes away.

I'm relying on Com::doConnect passing the driver's ConnectResult straight through. That still needs a check in the Com entry code. One edge case is ComNetwork, which can return ConnectResult::failed() with no reason when the socket disappears. The message then ends with an empty reason after the colon. That is acceptable, but a test should confirm that a missing serial port prints the "没有这个串口" text and leaves entry.connected false.